The recovery tests are flaky under load. After typing, they sleep for a fixed 100 ms and assume the journal's pause timer has already written a recovery record, but a busy machine can miss that window. The tests should wait for the record itself, so results stay reliable on slow or loaded CI machines.

In the RecoveryCycle fixture, typeAndPause clicks Btn_Edit, types into Memo_log, calls QTest::qWait(100) and then waits for the journal to go idle. The journal writes only after a pause timer fires, and that timer runs from the event loop. When the machine is loaded, 100 ms can pass without the loop handling the timeout. waitIdle then returns with nothing written, and later steps such as crash-and-recover find no recovery file. I'll replace the fixed sleep with QTest::qWaitFor on recoveryFiles() becoming non-empty, with a generous 10000 ms ceiling. An EXPECT with a message makes a real miss visible rather than silently hidden. I prefer this to a longer fixed wait, which is both slower and still a guess.

The Journal unit test sleeps 150 ms in the same way and needs the same treatment, waiting until recorded() shows the text. In the vanished-file test I also want ASSERT_EQ(asked(), 1u) after view(0). That pins down that the recovery prompt really appeared, so the text checks that follow don't pass or fail for the wrong reason.